Two test suites each carry their own copy of the same routine. It runs the replay tool up to the last requested frame, dumps the game state after each requested frame, reads the dumps back and cleans up the temporary folder. The copies only differ in small details and will drift apart. The replay test support should offer this once, so that both suites and future tests can share it.

Right now a battle test and a town-state test each have a statesAt helper. Each one makes its own /tmp folder with mkdtemp and builds a list of "--state-at frame:path" arguments. It takes the largest frame, starting from 1, as the frame count. It then calls runReplay, expects exit status 0, and parses each dump, leaving null JSON when a file is missing. Finally it removes the folder. Apart from the name of the temporary folder, only the data directory, the keys, the injected files and the extra leading arguments differ between the two. So I am moving the body into the replay support file as one function that takes all of these as parameters, with files and extra arguments defaulting to empty. I am declaring it in the header, which then needs <map>, and adding <algorithm> for std::max.

I am reusing freshDir() for the temporary folder instead of calling mkdtemp again. The extra arguments still come before the --state-at pairs, as in the town version. The EXPECT_EQ on the exit status stays inside the helper, so a failed run still shows up as a test failure. Both existing statesAt wrappers then reduce to a single call. Their existing assertions cover the behaviour, including the null-JSON case for frames that produced no dump.